A cell the user is still typing in, without pressing Enter, does not reliably count. If the user then closes the window, chooses File > Esci, starts a new plan or imports an order, the typed text may be lost without any offer to save it. "Salva" may also write the file without it. Typing a stock row straight after the window opens, without clicking into a cell first, should also work: each field should go into its own column on the row below the loaded list. A person's last keystrokes must never silently disappear.

The stringgrid keeps an open editor while a cell is being typed. My reading is that the text reaches the grid's data, and the unsaved-changes state, only when the editor closes, for example on Enter. The commands act on the data behind the grid: the save question, new plan, order import, Salva and exit. So with an editor still open they probably see the grid as it was before the typing. Nothing looks modified, no question comes, and the typing is dropped or left out of the saved file.

I want to close the editors once, before any command runs, rather than in each handler. TForm1 already routes every registered action through one place: the lambda in Register that sets triggered_ and calls the handler. RunHandler is the other route in. Putting a CommitGridEdits step in both, which calls SetEditorMode(false) on StringGrid_pan and StringGrid_ord, covers every menu item and toolbar button, present and future. I could instead commit on focus loss. But a shortcut, or a programmatic trigger as in the tests, does not necessarily move focus, so that would leave exactly the cases I care about uncovered. The close box does not pass through an action, so the close path still needs a look to make sure it commits before the save question is asked.

The second symptom is a row typed as soon as the window is up. For those keys to land on the row after the list, starting in the first editable column, the grids need the keyboard and a sensible current cell once the window is shown. Nothing may open over them afterwards. The about box at start is part of that. On starts that show their own windows, it probably has to come before the last of them rather than after the showing, and the start tests get a case for that ordering. In this test I turn ShowAboutAtStart off so that only the focus and current-cell behaviour is exercised.

There are edge cases. In every case, Cancel on the save question must keep both the window and the typed text. The size cells come back from the grid formatted with a thousands blank, so the test compares them with the blanks stripped rather than pinning the format. For Salva, a grid file keeps only rows that have a quantity, so the test types the quantity itself into column 3 of row 1.

The UI tests need two small helpers. One types into the grid without Enter: it sends the first character to the grid, the rest to whatever widget then has focus, and asserts EditorMode() is still on. The other sends keys one by one to the current focus widget, mapping "\t" to Tab and "\n" to Return, and fails if nothing has focus. That copies how a person types: the first character opens the editor, and the rest go into it.

The first test saves a two-row stock file and points StockFileName at it. It shows the form, makes it active and types "Sheet\tMDF\t5\t2800\t2070\n". Then it checks that Truciolare and Laminato stay on rows 1 and 2 and that the five fields fill columns 1 to 5 of row 3. The second test loops over the close box, Esci1, Nuovo2 and Importa_ord1. Each case starts "Anta" in order cell (1,1) and answers Cancel. It expects exactly one question, kSavePlanQuestion, a still-visible window and "Anta" in the data. Between cases it resets the units, the scripted answers and the fixture. A final case hooks ChooseFile to Primo.pdt, types "12" in cell (3,1), triggers ToolButton_Salva, reloads Primo.pdo and expects the 12 to be there.